When host-worker converts MPEG-family sources through a composition (a set frame rate, or a new size, on the ProRes HQ or HAP profiles), the output does not reliably end with the source's last picture. The sources are program and transport streams, raw elementary streams and AVI. FFmpeg only estimates how long these containers are, or, for AVI, ends the header's duration where the last picture is decoded rather than presented. The probe's duration, which also drives progress reporting, can be wrong the same way. Every composed movie should run from 0 to the end of the source's last picture.

Right now the streams test only exercises the plain conversion road. Its `convert` helper hard-codes `prores-hq` and passes options through unchanged. The single test checks that each MPEG-family source converts with the frames FFmpeg reads, where FFmpeg places them. Nothing covers a composition: an explicit `fps`, a scaled size, or the HAP profile. So a composed movie that stops a frame or more short of the source, or drops its last picture, would pass.

The cause is where the track's end comes from. A program stream's duration is estimated from the last packet carrying a presentation time. A raw stream's comes from its bit rate, if FFmpeg estimates one at all. AVI stores no presentation times, and its header duration ends at the last decode time. A composition that trusts any of these ends in the wrong place. The work on the reader side re-reads the track ends from a stretch at the end of the file, stamped as the readers stamp samples. The asset-level test checks that every track ends where its last sample ends. What I need here is the end-to-end claim through the worker: the composed output's frame count and duration match the source's real end.

I could compare against the container's reported duration, but that is exactly the number that is untrustworthy. Instead the test derives the truth from FFmpeg's decode. A new `decoded_frames` helper counts pictures with ffprobe's `-count_frames`, and I assert it is 40. I take `first_picture_time` and compute the expected count as the ceiling of first/frame plus pictures. The 1e-3 slack absorbs ffprobe printing times to the microsecond. A picture presented after 0 should be shown from 0 on, so the composition starts at 0 and covers that gap as extra frames. That happens with AVI and raw streams one frame late, and with video after audio. When the first picture is at 0, I also parse the worker's `probe` JSON and require the first stream's duration to be within 1e-6 of pictures times the frame length. The fqc-worker streams test gains the same check, since the probe's duration drives its progress reporting.

The content check has to prove the last output frame really is the source's last picture, not a repeat of the one before. I compare the final frame against the source's last picture. For the scaled ProRes road, the source picture is halved by averaging. The floors are about 3 dB under what each road gives: 20 dB for the scaled ProRes road and 24 dB for HAP. The preceding picture reads near 9 dB, so the margin separates them cleanly. I also require the total RGB size to equal frames times the per-frame bytes, so a short or long output fails before the PSNR check.

The sources need breadth. I want MPEG-2 and H.264 in program streams, MPEG-2 with MP2 audio at zero delay, H.264 in a transport stream, an MPEG-2 elementary stream with B-frames, and MPEG-4 part 2 with B-frames in AVI. I also want a larger 640×480 H.264 program stream at 6M, large enough that only the end of the file is read at open. That hits the windowed tail read rather than a whole-file pass. To share the source description, I move the `Source` struct out of the first test to namespace scope and add the `large` flag. The existing test then uses it as a const array.

Because `convert` gains a profile parameter defaulting to `prores-hq`, existing callers keep their behaviour. The header comment gains raw streams and the composition-to-last-picture promise. I need `<cmath>` for `std::ceil` and nlohmann/json for the probe parse.